When a chart's axis setting is switched off, for example the energy chart's X axis, the numbers along that axis disappear along with the tick marks. The setting is meant to hide only the tick marks. The numbers should stay, because without them the chart can't be read. This should hold for the energy, pitch and spectrogram charts.

Today applyChartSettings passes each chart's axis flag straight to setTicks on that axis. QCustomPlot draws no tick labels on an axis whose ticks are off, so turning a flag off takes the numbers away too. The fix is to leave ticks always on and hide the marks by giving them zero length. Shown marks get an inner length of 5, sub-ticks get 2, and the outer length is 0 in both cases. Toggling setTickLabels would not help, because labels still depend on ticks being enabled.

This happens six times, once per axis on each of the three charts. I'll put it in a small helper in an anonymous namespace in that file and call it from every spot. The test sets the flags in the raw settings store and then builds the window. It checks that the energy X axis still has ticks and tick labels enabled, and that its tick and sub-tick inner lengths are 0. It also checks that axes with their flags on keep length 5. Since grid visibility and range are set in the same function, I'll also confirm that the pitch X grid stays hidden and its range stays at 0 to 5.